When a conversion is set to write the metadata summary JSON, that file lands at metadata_json_path as soon as the report is printed, before the rest of the task runs. If the task then fails or is cancelled, a JSON for a run that never succeeded is left behind, or an earlier good file has already been overwritten. The metadata JSON should appear only when the task succeeds and leave the path as it was otherwise. A FIFO or device may still be written in place.

Today write_metadata_report builds the JSON text and calls fs_utf8::replace_file, which writes a uniquely named file beside the target and renames it over the path right away. That keeps a half-written summary from showing up. But the rename happens at report time, long before the product is committed or the metadata-only path finishes. A later failure or a cancellation therefore leaves the new JSON in place. I want the rename split from the write. The new fs_utf8::PendingText writes the same way and holds the partial file, and its commit() and discard() do the rest. replace_file becomes write followed by commit, so its behaviour stays the same.

In this function I'm adding an optional PendingText pointer. With nullptr, I use a local PendingText and commit it straight away, so any caller that doesn't pass one keeps the old behaviour. The task passes its own member. The conversion commits it right after the sink commits, and finish_metadata_only commits it once it has checked for cancellation. fail() and cancel() discard it, and the destructor removes any leftover.

A FIFO or character device is still written in place, and nothing stays pending for it. The cancellation handling of ECANCELED doesn't change. Tests should check:
- A cancelled or failed run leaves an existing JSON untouched and no ".partial" file beside it.
- A successful run replaces the JSON.
- A failing commit reports KYR_ERR_OUTPUT_WRITE.